The tracker loses ids around occlusions and the frame border. When a shape passes behind something, its outline can be clipped to one extra corner, for example a triangle showing four for a couple of frames. That wrong count is learnt and later held against the whole shape when it returns, so another track claims it. The same thing happens at the border: a heptagon clipped to eight corners looks to a nearby octagon's lost track like its own shape. Also, a larger shape appearing just behind one that is leaving through the border can inherit the leaving shape's id. Each object should keep one id in these cases.

Today the vertex count enters matching in two places. In `update`, a paired track learns the shape's count once `t.vertices` is 0 or the count equals `t.lastVertices`, so two frames in a row of a clipped outline are enough to overwrite the real count. In `unlikeness`, a shape whose count differs from the track's learnt count, and, if the track was followed, also from its last count, costs a whole 1, or `kMiscounted` for a blunt corner miscounted near the expected place. Both assume every count shows the shape's real corners. A convex outline cut by a straight edge, whether an occluder's side or the frame's border, loses a corner tip and gains one vertex.

For learning, I am adding a small `cornerCut(t, vertices, area)` test. It reports a count exactly one above the learnt count on a shape whose area has shrunk past the detector's jitter, meaning `kSameSize * area < t.area`. Such a count is not learnt. I am not skipping all counts from shrunken shapes, because the one-more pattern plus real shrinkage is what a cut corner looks like, and the comment block's step 4 already handles partly hidden shapes for centres. `kSameSize` currently lives in an anonymous namespace in the other source file. It has to move to the shared header next to `kHiddenShare`, and its comment should be widened, since it now also means "a shape from itself". If `t.vertices` is 0, `cornerCut` is false and the first count is still taken as before.

For matching at the border, `unlikeness` gets an `atBorder` flag. The caller sets it only when `frameSize` is non-empty and `enters[j]` holds. A border shape with one more corner than the track's learnt count is then not called different, unless it has grown past a quarter (`kHiddenShare * area > t.area`). Grown that much, it is probably two shapes merged by the detector, and the region's count should still count against the track. I keep the exception to exactly plus one so that a genuinely different polygon at the border still costs.

The third case is a gate, not a cost. A track seen in the frame before whose shape is going out through the border should not take a shape grown by more than a quarter on its last area that sits behind it. I am adding `backFromBorder(t, area, lastArea, centre, frameSize)` and rejecting the pair before `entersWhereLeft`. I limit it to `!missed` because the direction "behind" comes from the last step. Lost tracks are already covered by `entersAway`. The exact geometry of "behind" in that helper still needs care so it does not reject a shape simply turning at the border.

The header comment at the top of `update` describes every rule, so I am extending it in three places. The unlikeness paragraph gets the border exception. The list of forbidden pairs gets the shape behind a leaving one. Step 4 gets the rule that a count is not learnt from a cut outline. The inline comment where `t.vertices` is set needs the same note.

The tests should pin each case with clipped polygons built by intersecting a regular polygon with a window. In the first, a triangle is clipped to four corners for two frames by something in front, then comes back whole near a still octagon the detector misses. In the second, a heptagon leaves through the top, is clipped to eight corners, and passes over a lost octagon. In the third, a square leaves through the top and a larger square appears behind where it is expected. Each should check one id per object in a 320 by 240 frame.